The game's file saves (best-move files, settings, thumbnails, previews) now go through a background writer so frames never wait on the disk. The statistics-reset test reads relax00.mvs right after the reset. It may see the old bytes or no file, and it has to be made reliable again.

The test StatisticsScreen.AResetDuringTheEntryLoadStaysAndTheStoredCopyGoes resets during an entry load. It checks the in-memory counts and then reads relax00.mvs with os::readFile to confirm every byte is zero. Now that whole-file writes are handed to the file writer's thread, the zeroed best-move file is probably still queued when the read runs. The read can then fail or return stale bytes, so the assertion depends on timing rather than on behaviour.

The fix is to call os::FileWriter::settle() just before the read, as other tests and App::terminate already do, and include its header. I don't want to poll for the file or add a sleep. Settling waits for everything handed over, in order, so the read sees the final state. The check that the stored copy is gone stays as it is; whether that deletion also goes through the writer probably still needs a look. The test should pin down that the file exists and is all zeros once writes settle.